Several window behaviours the ported exercises rely on are missing or wrong, and the bench test cannot yet hold them.

A double click on a label, picture, text box or the window surface must raise Click once, then DblClick. A button clicks twice. A drag that leaves the window must drop on nothing. A button dragged from code must not stay drawn pressed. A disabled frame must keep Tab out of its text boxes. ZOrder must also send a control to the back. A bad SetFocus should warn in debug builds. Windows inside the MDI frame must be torn down exactly once, including when the program quits.

Today the window's own code does the pointer work itself. Form holds a drag outline widget, the mouse-button and shift translation helpers, and a drag_ record. Control::drag starts and ends drags through form_.beginDrag, dropAt and lastPointer_. I am moving that routing into a separate pointer router owned by the form. The router is the natural place to treat a double click properly: DblClick replaces the second MouseDown and Click on labels, pictures, frames and text boxes. A command button has no DblClick, so its second press is simply a second Click. The router also has to handle a pointer that leaves the client area during a drag. Because the routing now lives in one place, the bench test has to pin these behaviours down from outside rather than trust the old inline code.

The enabled logic has a gap. Control::setEnabled passes the flag to the widget only for windowed controls that are not frames. Frames keep their look and just stop pointer events. So disabling frmkader leaves a text box inside it fully reachable by Tab. The fix is for each windowed control to work out its effective state from its own flag and those of every container above it. A frame then re-applies that state to everything it contains. The control's own enabled_ must stay untouched. That way, re-enabling the frame does not silently re-enable a text box that was switched off by itself. The test checks several things. The child's palette colour for the disabled Base role stays its design colour, 0xFFFF80. Its enabled() still reports true while the frame is off. It stays out of the tab cycle while its own flag is false, even after the frame comes back.

zOrder only ever took a new front key. The day window wants the last control of an array in front, which is easiest with a send-to-back. So zOrder takes a position and, for the back, draws from a separate back key. The test must confirm that layers still hold. A button sent to the back must still lie over a label moved onto it.

I do not want setFocus on a hidden control to fail loudly in release. In debug I want a qWarning naming the control and window. The test checks both sides: it ignores the message in debug and fails on it under NDEBUG. In either case the focus must stay where it was.

For the bench I need a few new things. The window surface must log Click and DblClick only when asked, so other tests' logs stay clean. Form_DragOver must record the last position in twips. There is a second picture, imgmuur, that is not drag-automatic. There is a text box inside the frame. Several edge cases are worth pinning down. A click that hides the control under the pointer and shows another must not give the new control a Click on the second press. A manual drag begun in MouseDown on a button must not leave the button down, must not click, and must drop on the target. Afterwards the button must click normally. Leaving the window during a drag must give the old target its Leave and then produce no further DragOver. The surface's Leave coordinates must be clamped inside ScaleHeight. A release outside must produce no drop and must clear dragged(). Both automatic and code-started drags need covering.

Finally, ownership inside the MDI frame. Deleting the subwindow must destroy the form through the widget tree alone. The registry must forget it, and asking again must build a fresh one. Leaving the event loop must tear down inside windows, outside windows and the frame while Qt still exists. The test checks this with QPointer after exiting exec from a single-shot timer.